The placement test file does not match the project's formatting conventions. The header under test is buried after gtest instead of coming first. The case tables in `IsSelected` and `ResolveConflict` are laid out differently from what the formatter produces. The file should be brought into line, without changing any test, so formatting checks stay clean and the header is shown to compile on its own.

Right now the test includes gtest first and groups "read/placement.h" with "test_support.h". I want the header under test as the very first include, in its own block. That way, if placement.h ever stops pulling in what it needs, this file is the first to fail to compile, instead of quietly relying on gtest's headers. It also matches the main-header-first ordering the formatter and the other sources seem to follow.

The other two edits are pure layout. In the `IsSelected` cases table, the columns of the first row don't line up with the second. In `ResolveConflict`, the rename expectations cram three pairs onto one line and put "file." on the next, which is inconsistent. I'll put each of those pairs on its own line and re-align the selection table the way the formatter wants it. No case, expected value or assertion changes. The loops over `cases` and `names` stay the same, so there is nothing new to test. The existing tests should simply still compile and pass.